When a cell editor in a line grid is open and the user turns the mouse wheel over another control, such as a date picker that takes focus by the wheel, the editor stays open with the typed text while the wheel steps the date. A wheel turn should leave the editor exactly as a click would: close it, return focus to the grid, drop the typed text, and leave the date alone.

A date picker has a focus policy that takes focus on a wheel turn. So the wheel moves focus into it and also steps its date, while the grid's open text editor is not closed the way a click on another box closes it. The user sees a changed date they never meant to edit, and a half-typed cell still standing. The form key filter is where leaving by mouse is handled: today its FocusOut case only records the widget in mouseOut_ when the reason is a mouse focus change. That handling is being reworked into a general onFocusOut, so the wheel should probably go through the same path as a press on another control, not through a separate wheel rule in the grid. The press path already knows how to close the editor, hand focus back to the grid and drop uncommitted text.

The test needs a date picker on the grid's form with a known date. It then enters a line, types over the Code cell, and checks that the editor is visible. After one wheel turn over the picker it should pin down four things: the editor is hidden, the application focus is the grid (as a click on a box leaves it there), the cell holds its earlier value because only Enter commits, and the picker's date is unchanged, so the turn is swallowed and not passed on.